Building card collections by filtering or copying another collection (buildable cards, useless cards, copies of a hand or city, cards with a given id) grows the new collection one card at a time. That means repeated reallocations on hot AI paths. These collections should be created with room for the expected number of cards up front, and the default behaviour should stay unchanged for other callers.

Today NewDeck() just make_shared's an empty qlCards. Every filter loop (GetCardsById, GetBuildableCards, GetUselessCards, UniqueCardsInHand, CopyStateFrom and others) then appends card by card, so mCol reallocates as it grows. Each of these loops already knows an upper bound, namely the source collection's Count(). The cheapest fix is to let the factory take a capacity and reserve mCol before returning. That needs NewDeck to be a friend of qlCards, since mCol is private. A public Reserve method would also work, but it would widen qlCards' interface for what is only a construction concern. A default argument of 0 keeps existing NewDeck() calls compiling unchanged.

A negative Long must not turn into a huge size_t, so I clamp it with std::max against 0 before the cast. mKeys is not reserved. That is probably fine because it stays empty until a key is given. A test should check that filtered results keep the same contents and order, and that NewDeck with 0 or a negative capacity still gives an empty deck.